The test sources are formatted by hand, and they drift from each other. Some one-line functions sit on a single line while others span several. Long parameterized-suite instantiations and stream expressions run past the line width or wrap in ad hoc ways. Include blocks are in no consistent order. A routine run of the project's formatter would rewrite these files, and that noise would bury real edits in review.

This file, the man page and shell completion test, should already be in the layout the formatter produces. Its behaviour must not change.

This file has three things the formatter would rewrite. The helper Quoted is a one-line function body kept on a single line. The INSTANTIATE_TEST_SUITE_P call for the ManPage suite keeps Pages and ManPage on the opening line, and its four PageCase values are aligned under a long ::testing::Values( that starts after that opening line. The script-writing stream in Completions breaks after the cd argument rather than filling the line out to the column limit.

The formatter's choices show in the other files. Short functions get a multi-line body. Argument lists are aligned after the opening parenthesis when they fit that way, or broken after it when that keeps them within the limit. Stream operands are packed greedily up to the column limit. So I expand Quoted to three lines. I break the instantiation after the open parenthesis with Pages, ManPage on a four-space continuation line. I repack the ofstream chain so the "\nCOMP_WORDS=(" literal joins the first line and words starts the second.

I won't hand-tune any of this. The point is that running the formatter again makes no further changes, so I take its output as it comes rather than guessing at prettier wraps. The rest of the test suite gets the same pass, including include reordering and wrapping of long brace lists.

The edge case I have to watch is the string literals in the completion script. The bash text has to come out byte-for-byte the same: source, cd, the COMP_WORDS and COMP_CWORD assignments, _kitcomp and the printf of COMPREPLY. Only the split points between << operands may move, never the literal contents. The PageCase values, including the subcommand lists and the true/false flag, must stay identical too. No new test is needed. The existing ManPage and completion tests should pass unchanged, and a formatter check over the file should report nothing to change.